Several test sources no longer match the project's formatter style. One example is the field-map test with the parameterised row table and the lookup-failure message check; another is the export tests. Running the formatter over them rewrites the long argument lists, the wrapped expectations and the one-line loops. That makes any format check noisy and mixes whitespace churn into real diffs. Bring these files in line with the formatter output. The result should be whitespace-only: every test keeps the same cases, values, strings and assertions, and nothing about what they check changes.

The field-map test builds its parameter list with a single call to ::testing::Values. The FieldRow entries are aligned under the opening parenthesis of that call. Most lines hold one row, but the first and a few others hold two. Near the bottom of the same file, the LookupFailuresCarryTheirMessages test wraps its EXPECT_EQ so the expected message starts on a continuation line. Neither layout is what the formatter produces. The export tests have similar problems. There is a one-line for loop in little_endian_bytes that runs past the column limit. There is a long QRegularExpression literal kept on the same line as EXPECT_TRUE. The files initialiser pairs three entries per line. Another EXPECT_EQ also runs too long.

The cause is plain. These lines do not match what the formatter produces. So the formatter reflows them, and whoever runs it next gets unrelated whitespace changes in their diff. I don't want to loosen the formatter settings or add per-region off/on markers just to keep the hand layout. The table carries no meaning in its alignment, and turning formatting off would only hide the drift. The simplest fix is to accept the formatter's output as the layout.

For the FieldRow table, the formatter breaks after ::testing::Values( and indents the entries one continuation level. It then packs as many rows per line as fit. Some rows will sit two to a line and the long-named ones alone. That is fine. The order of rows must not change, because gtest names the instantiated cases by their index in the list, and shifting them would rename the tests. Packing only changes line breaks, not order, so each row keeps its position. The row values also stay as they are, from {0, "Метка времени", 0, -1} through {204, "Reserved_34", 103, -1}. For the lookup message, the formatter keeps std::string(e.what()) on the first line and breaks inside the concatenation. The literal "We don't have object in mask dictionary with index " plus std::to_string(index) stays the same string.

The Cyrillic literals need care. They are multi-byte in UTF-8, so how the formatter measures their width decides where it breaks. Whatever it decides, I have to take its output rather than hand-adjust it, or the next run will undo my edit. I also have to make sure no literal is split or re-encoded. The file must stay UTF-8, because the names are compared directly against what the structure returns.

In the export tests the same rule applies. The loop body moves to its own line with no braces added. The regex literal moves to its own line inside the QRegularExpression call, with the pattern unchanged, escapes included. The file/raw-index pairs regroup two per line in the same order and keep their numbers. The final EXPECT_EQ breaks before little_endian_bytes. There may be other test sources with the same drift, so I should run the formatter across the test tree rather than only the files I noticed.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and keeps the same test names and outcomes. The FieldMapRow instantiations should still number the same, and the lookup and export expectations should still compare identical values. A follow-up formatter run should also leave these files untouched.